The close button on the quick-info board always shows the form's fixed caption in code page 936, whatever language is active, so users of other languages cannot read it. It should take its caption from the language file and keep the current caption only when the language file has none.

Right now `BitBtn1` on `TFrmQInfo` always gets `kQInfoCloseCaption`, a caption written in code page 936. Its font names that character set, so the text renders the same everywhere, but it is never translated. The message text is already looked up by `text_id`, with an English fallback when the language has none. The button should follow the same pattern: look its caption up in the language file, and use the constant only as the fallback. I'm keeping the constant and the CP936 font rather than dropping them, so languages that don't yet provide the string still show a readable button.

The edge case is the font. The 936 character-set font should apply only to the fallback caption. A translated caption probably needs the font that fits the active language, and the code that sets the caption needs checking on that point. The header comments on `BitBtn1` and the constant should describe the new behaviour. The logic itself lives where the board is built and shown, and each language file probably needs a new entry for the caption. A test should cover both cases: a language file that defines the caption shows it on the button, and one that lacks it shows exactly `kQInfoCloseCaption`.